Several dialog files each carry their own private copies of the same small helpers. These are the std::string-to-QString conversion, rounding a typed number to a whole amount, the session-ended check, and reporting a domain failure through ERRSIS. The copies can drift apart. They should be shared once, and each dialog should keep behaving as it does now.

In this tournament dialog, the anonymous namespace defines its own qs, rounded and sessionEnded. It also has a report that calls core::ERRSIS with the status text and the help key kHelp, but only when the status is a failure and the session's FINORM flag still says the session is running. The meeting dialog copies the same functions nearly word for word, and another tournament dialog copies qs and rounded. The meeting copy reports without a help key. The fix is to move them into the shared ui dialog-parts header and source. I'll give the failure reporter an optional help string that defaults to empty, so both the keyed and unkeyed callers fit.

Here the local report stays as a thin wrapper that passes kHelp. Done and the other callers then need no edits. The declarations have to live inside ui, and the local names are brought in with using so call sites read the same. The header now needs core/Status.h and string. A test should check two things: a failure shows ERRSIS with the right help key, and nothing is shown once FINORM is false.